When the data reader is set up, the program's locations are resolved separately for the parser data folder, the user's parser data folder and the log path. These should be resolved once and shared, so all three come from the same answer and the setup does no repeated work.

In TForm1::CreateDataReader I call platform::Locations() three times: once for parserDataFolder(), once for userParserDataFolder(), and again inside the openLog lambda for Path("quorvel.log"). Each call probably rebuilds a ProgramLocations value, which may mean querying the executable path or the environment again. That is wasted work. It also leaves room for the data folder, the user data folder and the log path to disagree if anything they depend on changes between calls.

I'll call it once, keep the result in a const platform::ProgramLocations local, and read all three paths from it. The lambda already captures by reference with [&], so it can use the local, and the local lives for the whole function. I still need to check that the lambda is only invoked inside CreateDataReader and not stored somewhere that outlives it. A test should confirm that the data folder, the user folder, the nullptr case when the user folder is empty, and the log location all stay the same.